When a customer delete gets past the point of no return but one of its file writes fails, DeleteCustomer still reports plain success. The user is never told that the files are only partly updated and that the delete completes at the next start. The caller needs to tell the three outcomes apart so it can warn the user.

Today DeleteCustomer returns a bool. It is false when the leftover copies cannot be removed, or when the copies or the journal's Begin fail. In those cases nothing has changed. Once the journal has begun, it calls finishDelete and calls ChangeJournal::End only when that succeeds. It returns true either way. So a failed finishDelete looks like a clean delete, and the journal stays open for start-up to finish without the form knowing. A second bool or an out-parameter would be clumsy. I'd rather return a three-way enum: Deleted, NotDeleted and Pending. Pending means the journal is left in place on purpose.

The header comment and its declaration have to change with it. So does frmCustomer::mnuDelete_Click. It should keep its "could not be deleted" message for NotDeleted. For Pending it should show a warning that the delete finishes at start-up, then carry on as though the record were gone. Before a new delete or store, it is probably wise to finish any pending change first. A test should force a write failure after Begin and check three things: the result is Pending, the journal file remains, and a restart completes the delete.